When a line is typed into the beacon box, the whole box is decoded again, and every record is reported once more to whatever listens for finished records. That includes lines that came from files: beacon archive reports and lines from a followed beacon file, which were already reported when their files were read. A listener cannot tell these repeats from new records, so it keeps them twice. File lines should be reported as already told on re-decode. Typed lines, even ones with the same text as a file line, should still count as new.

At present, `AppendBeaconReport` and `AppendBeaconLines` push each line with a `BeaconLineOrigin` and decode it, and `DecodeBeaconLine` hands the record to `model.recordTap`. `MirrorBeaconText` saves origins by line text, but only those with a non-empty `receiveTime`. Followed-file lines have no receive time, so their origins are lost on re-decode. Nothing on the origin records that the line was already told, so the tap gets every file line again as if it were fresh. I am giving the origin a `told` flag. I set it only after the first decode in both append paths, so the first telling still goes out as new. `MirrorBeaconText` also keeps origins that carry `told`, so plain followed lines survive the rebuild. `DecodeBeaconLine` passes `origin && origin->told` as the record's told-before field. That field needs a check in `FinishedRecord`, and the listeners probably need to honour it.

Matching stays per text and per occurrence, using the queue of saved origins for each text. A typed line that repeats a file line's text only picks up a saved origin if one is left. So a file line plus an identical typed line should give one told record and one new record. The test should pin down several things. The first telling is not marked. On re-decode the archive report and the followed line come back marked, and the typed line does not. A duplicated followed line yields one told and one new record.